Every flip redraws and re-puts the whole scaled picture to the window, even when only a small part of the frame changed or nothing changed at all. This wastes time on large windows, most of all with sharp smoothing. Windows should redraw only the parts that changed. The result must still match the whole frame scaled exactly, whatever the window size or scale mode.

Right now Presentation::draw takes only the frame. Its private scale helper picks scale_sharp or scale_nearest and draws the whole picture rect. The window-pixel path then puts either the whole surface, when fresh, or the whole picture rect. The frame pacer can already tell us which rectangles changed, but that information stops before drawing. We already have output_part, which maps one changed rectangle to the output pixels it touches for a mode. What is missing is a helper that turns a ChangedArea into a list of parts to redraw, plus one shared kernel dispatch that draws a single part. Putting both next to output_part in the scaling header keeps Presentation thin, and lets tests call the same code directly.

For the edge cases: if everything changed, the whole rect is the only part. Parts with zero width are skipped, so when nothing changed the list is empty and the draw can return early. Presentation also needs to know when to redraw everything: on a resize, a new surface, or after close. A test should drive several window sizes and modes, with frames dropped and one resize along the way. After each flip it should check that the partly redrawn pixels equal a full scale, and that play redraws only a fraction of the window.